Selecting the day's actual events gets very slow when a file has many groups, for example one group per event. Every group lookup by id or name walks the whole group list, and the selection looks up a group name and then a period for each event. The small per-selection cache of periods stops helping once a file has more than a few hundred groups. Loading and selecting such a file should cost roughly linear time. Lookups must return exactly what they return now: the first group with a matching id or name, or an empty or zero result when none matches.

Today each of GetGroupName, GetGroupId, GetGroupPeriod and GetGroupColor walks Groups.GroupsList from the front and returns the first group whose GroupId or GroupName matches. If nothing matches, it returns an empty string or 0. isEventOn resolves a period by calling GetGroupName on the event's group id and then GetGroupPeriod on that name. That is two full walks per uncached id. It keeps a vector of (id, period) pairs, scanned twice: first by shared string data, then by value. New entries are added only while the vector holds fewer than 256 of them.

That cap is the cause. A file where every event has its own group fills the vector quickly, and after that every event pays two linear scans of the 256 cached ids plus two walks of the group list. So the selection grows with events times groups. TReminderEvent::GetGroup does the same kind of walk by id, so it has the same cost wherever it is called per event.

Raising the cap or swapping the vector for a hash inside isEventOn would fix only this loop, and the lookups themselves would still be linear. I would rather give TGroups two static entry points, IndexOfId and IndexOfName, each returning the position of the first match or -1. They will be backed by a datelark::GroupLookup kept in a function-local static and built from the list. The four getters then become one index call and a bounds check, and GetGroup does the same. The static is not guarded for concurrent use, so I am documenting these entry points as user-interface-thread only. In isEventOn I am keeping the per-call memo, because with few groups it still saves both calls. It becomes a QHash with no cap, plus a fast path: when the same id text as the previous event comes back (same data pointer and size), it returns the last period without hashing. After a load, consecutive events of one group usually share one id text.

The first-match rule has to survive. Files may contain duplicate ids or names, so GroupLookup must keep the lowest index for each key, not the last one inserted. A missing key has to keep giving an empty QString or 0, and an empty id or name should fall out naturally from an ordinary search. The real risk is staleness. Groups are added, removed and renamed, and Init clears the list, so the lookup has to notice that the list it indexed has changed and rebuild. Whatever check GroupLookup uses for that still needs a careful look.

Beyond this file, the header gains the two static declarations, and GetGroup moves onto IndexOfId. A benchmark that loads and selects a file with one group per event will show whether the quadratic behaviour is gone.

Tests should pin down several things. With duplicate ids and duplicate names, each getter must return the first group's fields. An unknown id or name must give empty or zero results. A lookup made after adding, removing or renaming a group, or after Init and a reload, must see the new list. isEventOn must give the same actual events and periods for a file where every event has its own group as for the equivalent results worked out by the old linear search.